The test suites write PNG images for people to inspect, but they put them in different places. Some go into a `hfld_png` folder and others land loose in whatever directory the test runs from. All of these images should collect in one folder of the build tree so they are easy to find and do not clutter the working directory.

Right now the handler test in this file writes `handler_<code>.png` with a bare filename, so it lands in the current directory. A sibling test does the same for its `tuzuki_` images. The memory test file has its own local `png_dir()` helper that creates `hfld_png` and prefixes names with it. The cause is that each test builds its own path, and only one of them ever thought about a folder. I would rather not copy `png_dir()` into every file. Instead I'm putting one `png_path(name)` in the shared gctest helpers, declared in the shared header and defined in its source. It creates the directory on first use and returns the joined path. The directory comes from `HFLD_PNG_DIR`, which defaults to `hfld_png`, so the build can point it into the build tree. `create_directories` takes an `error_code`, so a failure there doesn't throw inside a test.

Because `HfSetup::write_png` now goes through `png_path` itself, the memory tests must stop prefixing `png_dir()`, or the path would become `hfld_png/hfld_png/...`. Their local helper and its `<filesystem>` include go away with it. In this file I just wrap the existing name in `gctest::png_path`. It's worth checking that this file already includes the header that declares it. Nothing asserts on the images, so the check is that the PNGs appear in the folder and that no test leaves files loose in the working directory.